The end of a run that keeps a count still writes the state as a whole text file, once naming the run's JSON Lines and again without them. The count is moving into a database opened once per run, with the run's changes held in a transaction, so the end of the run has to commit through that store. A run killed or failing at any step must still leave either the old state or a state whose pending lines the next run finishes, so no session line is ever written twice or lost.

Today CommitCount takes the next CountState by reference plus a saves flag. It finishes the run's lines, measures them, and sets next.pending. It skips writing when nothing is new and nothing is pending. Otherwise it saves the whole state through saveState, copies the pending lines and clears them on next, appends the copy and saves the whole state again. FileCommitSteps binds saveState to SaveState on a path. With the state in a database, the run's changes already sit in an open transaction on the store, so there is no state value to hand around and nothing to rewrite whole.

I am turning the steps into transactions. The first step, commit, records the pending lines (or none) in the run's own transaction and commits it. If SetPending or Commit fails, I take the reason from store.Problem(), roll back, and the old state stands. The second step, clearLines, has to Begin a fresh transaction because the first one is already committed. It sets pending to nothing and commits, rolling back on failure. CommitCount then needs neither the state nor the saves flag. It keeps the PendingLines in a local optional and always commits, since the transaction holds whatever the run changed. It still sets linesNamed once lines are named, so a failure in the append or the clearing leaves them for the next run. The header comment, the CommitSteps fields and the declaration change to match, and FileCommitSteps gives way to a version built on the store.

AppendPending now reports a loss separately from a failure. I keep passing that loss back through why when the append succeeds, so it is not dropped silently.

The edge cases are the failure points. If finishing the lines fails, or their size or the file's size cannot be asked, nothing is committed. If commit fails, there is a rollback and the old state stands. If the append fails, or clearLines fails after a good append, the state still names lines. That last case relies on the next run recognising lines already appended from the recorded size before them, and I still need to check that in AppendPending. Tests should inject a failure at each step and check written, linesNamed and why, and that a run with no lines commits once and reports written.